Several window tests repeat the same block of code: start a scan, press Stop once the status line reads a given step, then wait for the window to go idle. The copies should become one shared fixture step, so each stop-during-step test stays short and consistent.

In this views test, every step in the loop builds a QTimer with an interval of 0. Its timeout handler clicks "btnStop" when Status() equals Step. The test then chooses the path through ChoosePath(ShownText(Tree.Path())), clicks "btnScan" and asserts WaitUntilIdle(). The same sequence sits in the duplicates-view test and in the scan-control test; the scan-control copy goes through StartScanOf instead. I'm declaring ScanStoppingAt(Folder, StopAt) on WindowTest. It returns false when the window isn't idle within the time, so callers still wrap it in ASSERT_TRUE. Step here is a C string, so I pass QLatin1String(Step).

The helper still needs a body in the fixture source. It has to keep the watcher alive until the wait finishes and stop it before returning, so that no Stop click leaks into later iterations. The existing checks stay as they are: the status reads "Cancelled", ScanRoot() is null and every QTreeWidget is empty. They already pin down the behaviour for each step. Separately, I'm moving the duplicated Named template into its own header.